When importing from a camera card or phone folder, only files ending in .jpg, .gif, .tif, .bmp or .avi are picked up. Files such as HEIC pictures, MOV/MP4 videos, PNG or WebP are left behind, even though the album now handles those kinds. The import should take every media kind the album knows. Cards it already reads should still be imported in the same order as before, so that a repeated import stays repeatable.

CameraFolderFiles walks a fixed kPatterns array of five endings. For each ending in turn it takes the folder's entries whose names end that way in any case, in name order, and sends symbolic links to `links`. Every other media ending is ignored, so a phone's HEIC or MOV files never reach the import. The list of known media kinds already lives in MediaFamilies(), so I should derive the endings from it rather than grow a second hand-kept list that will drift.

I can't just replace the array with the families' extensions, because that could change the order in which an old card's files come in. So I keep the five legacy endings first, then append each family's endings that aren't already listed, with no duplicates. I build this once in a static. The header comment has to say the patterns now include MediaFamilies()' endings. A test should pin the legacy-first order and show that new endings like .heic are found case-insensitively.